Opening a question set's folders sits on a hot path, since a draw touches thousands of files. Each lookup pays for a variable-length copy when it reduces a set name to a number, and for a bounds check on the folder kind. Both should cost less, with identical results for valid calls.

TailOf copies the last min(name.size(), 8) bytes of the name into a 64-bit value and XORs in the length. Because the copy size is only known at run time, the copy probably stays a real memcpy call rather than one load. I keep the fixed 8-byte copy for names of at least 8 bytes, which gives the same value as before. For shorter names I fold the bytes in one at a time, shifting left by 8 each step. That changes the number a short name maps to, which should be harmless as long as nothing stores these values beyond the process; I still need to check that. Names of the same length under 8 bytes still map to distinct tails. The empty name still gives 0, and I can drop the algorithm include.

Folder uses folders_.at(kind), which checks the range on every call. I switch to plain indexing and state in the header that kind must be below kinds.size(). Callers then own that bound, so their kind values need a look. A test should confirm that short and long set names still find their own folders, and that two short names differing in one byte do not collide.